When I pick an earlier take in the candidate browser, the host line and status still describe the previous selection until a later refresh. The key-source label ("调性来自 …") and the "已选择：…" summary should update the moment the selection changes. This should hold for browser picks, for reusing an identical earlier result, and after a fresh generation. Otherwise the panel briefly shows the wrong key origin for the take being auditioned.

Today showSelectionChange is called by hand from some paths: the reuse branch in startAiGeneration and the end of applyGenerationResult. A browser pick reaches updateCandidateBrowser without a matching call, so the host line stays stale there. The fix I want is for updateCandidateBrowser to call showSelectionChange itself as its last step, after resized(). Then every path that rebuilds the browser refreshes the selection display. I can also drop the two manual calls, which would otherwise run twice. I still need to confirm that candidateChosen and the generation result path go through updateCandidateBrowser. Ordering matters in the reuse branch. setStatus with the "已复用工程中完全一致的 MIDI 候选" message runs after updateCandidateBrowser, so it still overwrites the "已选择" status. In applyGenerationResult, the final setStatus should now win, since the trailing showSelectionChange no longer runs after it.

For the test, the old candidate needs a role that gives a different key source than a generated one, so I set it to "imported-midi". Right after the browser pick, the host line should read " · 调性来自 MIDI · " and the status should start with "已选择：Older take · 4 个音符". After the reuse press, the host line should switch back to " · 调性来自候选 · ". This proves the display follows the selection at once rather than a later tick.